Calling `ring_of` on an `AsyncQueue` does not work today. It only understands dispatchers, so a caller holding a queue cannot get at that queue's underlying ring. It should return the queue's ring, or None when the queue has none, so queues can be inspected the same way dispatchers are.

Right now `ring_of` passes its argument straight to `resolve(d, false, false, target)` and then returns a borrowed `queue_field(d)`. That path is built for dispatchers. An `AsyncQueue` keeps its ring in the `_q` slot of the `VestrelAsyncQueue` struct, so it needs a separate branch. I check for a queue first and, when it is one, return a new reference to `_q`. The docs for the function should say that `_q` is None when the queue has no ring, so that borrow becomes None rather than NULL. That is an assumption about how the object is initialised, and I still need to confirm it holds.

For the type check, I import `vestrel.utils.corvane.corvane` and fetch `AsyncQueue` by name, then call `PyObject_IsInstance`. Going through the Python class means subclasses are accepted, which a direct type-pointer comparison would not do. It also keeps this function free of any cached type object, though the cost is an import and an attribute lookup on every call. The cast to `VestrelAsyncQueue*` is only valid if subclasses keep the C layout, and they probably do. Every failure (import, attribute lookup, or an `IsInstance` result below zero) returns NULL with the exception set. Tests should cover a queue with a ring, a queue without one returning None, a dispatcher still returning its ring as before, and a subclass of `AsyncQueue`.